When the tool finishes writing an image and reports success, the data may still be only in the page cache. If power is lost right after, the destination name can end up pointing at a file whose contents never reached the disk, so the old image is gone and the new one is garbage. The image's data should be on the device before it takes the destination name. A failure to get it there should be reported as a write failure that keeps the old image and leaves no temporary file.

Today `ImageFile::Commit` checks that the file holds `expected_size` bytes, then gives an unnamed temporary its name and closes it (or closes the named temporary and renames it). Nothing forces the data to the device first, so rename-over-old can become durable before the data does. I'll call `fdatasync(fd_)` in `Commit` after the size check and before `GiveName` or the rename, returning `Failure("cannot write", errno)` when it fails. `fdatasync` is enough because the data and size are what matter. Syncing after the rename would leave a window where the name already points at unsynced data. Because the flush comes before naming, a failure takes the existing path where the destructor removes the temporary and the destination stays alone. The header comment on `Commit` needs to list the flush in its order of steps.

For tests, the parametrised `HdiutilWriteFailureTest` already checks that the old image survives and only `output.iso` stays in the folder. I'll add a `failing_flushes` option to the test setup, probably a seccomp rule making `fdatasync` return EIO; that setup still needs writing and checking. Then I'll add `FlushFails` and `FlushFailsNamed` cases, covering both unnamed and named temporaries, expecting "Input/output error". The named case matters because only there is a file on disk that must be cleaned up.